Attribute names that contain lone surrogates (for example names built with `setattr` from undecodable text) are all turned into the same empty string. Distinct names therefore collide in the index, and looking them up on an Indexable fails. Each such name should keep its own identity, be found again on lookup, and list correctly in `__dir__`.

Today `attribute_name` calls `PyUnicode_AsUTF8AndSize`. When that fails, it clears the error and returns an empty string. The only way a str fails to encode to strict UTF-8 is if it holds lone surrogates. So every such name collapses into "", and different attributes collide with each other and with a real empty name. `indexable_getattro` does its own encoding and raises an attribute error in the same case, so these names cannot be read back at all.

My fix: after clearing the error, encode the name with "utf-8" and "surrogatepass". That yields byte sequences that valid UTF-8 never contains, so the mapping stays one-to-one with no collisions. I do not reject such names, because Python allows them as attribute names. `getattro` should fall back to `attribute_name` for the key. `Indexable.__dir__` has to decode with the same error handler. Tests should check that two surrogate names stay distinct, that each can be found and read, and that `dir` round-trips them.